The randomized editing session in our tests never imports a class list, so that command's path, from the import dialog through the undo history, gets no random coverage. Importing a list now records an undoable step, which makes the gap more pressing: a broken import, or a broken undo or redo of one, could go unnoticed. The random script should also run the list import, pasting realistic content: a student already in the class, a new one, and a junk line. Pasted text must not leak from one test into the next.

The random session picks a command from a fixed table of TChild members, or types instead. For each one it queues scripted dialog gestures. Each gesture clicks radio buttons and checkboxes at random, presses a "Suivant" button if there is one, then sometimes clicks one of the named accept buttons "OK", "PlusTard", "Saisir" or "Valider". MenuImporterListe is not in the table. Because it runs its TDialImportListe through dialogues().executer and now opens an Etape, it fits the script. I add it to the command table rather than calling AppliquerImport directly, because a direct call would skip both the dialog and the recorded step.

The import dialog probably fills its lines from the clipboard through a paste button named "BColler" and accepts through a QDialogButtonBox, not a named push button. So the gesture clicks "BColler" next to "Suivant" when it finds one, and adds the box's Ok button to the candidates. I still need to check that the box really has an Ok button, since button() returns null otherwise and the click would crash. Before each command I set the clipboard to one of two texts. The first has an existing student "Roux Tom", a new "zola léa" with a date, and a noise line. The second is just the name of Eleve[1], a pure duplicate. That choice assumes the fixture has at least two students, which I should confirm.

The clipboard is process-wide, so TearDown must clear it along with resetting PressePapier, or later tests would paste stale text. Whatever checks the session already runs after each step should now also hold across imports and their undo and redo: the class list comes back exactly, and the modified flag follows the saved state.